When a search walks a folder where a FIFO (or other non-regular item) is named like an AppleDouble companion, such as "._doc" beside "doc", the walk opens it to read companion data. Opening a FIFO can block the search. Such entries must never be opened; only regular files should count as companions.

Today TWFolderListing::read records every entry whose name starts with "._" and is longer than two characters in namesWithCompanion_, keyed by the rest of the name. It never checks what kind of entry it is. Later steps that want a file's companion, probably for HFS type, resource forks or invisibility, then go and open "._name". If that entry is a FIFO, the open can hang. The fix belongs at the point where the listing is built. The directory entry already carries d_type, so I can decide there without an extra stat.

I accept DT_REG, and also DT_UNKNOWN, because some filesystems do not fill in d_type. In that case whatever opens the companion still needs a look to make sure it does not block. Everything else (FIFO, socket, directory, symlink) stops counting as a companion. For a test, I put a FIFO named "a/._doc" next to "a/doc" and run a search with TWHFSTypeMatch, TWInvisiblesFilter, TWSizesMatch and TWExamineResourceForks. An OpenWatch on the FIFO must count zero opens.